The font tab of the preview window handles only the simplest case: one font file and a size, drawn in plain ink. The command-line sheet maker can do much more, and none of it is reachable from the tab. It can take several fonts in fallback order, read a raw dot-matrix file of a given cell size and bit order, use a legacy encoding for a BDF/PCF font or a text file, and add ink, outline and shadow styling. The tab should offer all of these. It should also show a sample line drawn the way the camera draws it, alone or over a picture, so a user can judge the result before cutting. The font description should list every chosen font.

Today `FontTabModel::ReadOptions` trims the font box and, if it is not empty, sets `options.fonts` to a one-element list. It always requires a size between 1 and 255, then reads bits, cell and columns. `DelayPassed` describes that single file with `DescribeFontFile(font)`. `Render` calls `RenderSheet(job.options)` and wraps the result in a `FontPreview`. The header already grows the matching boxes: ink, outline, outline width, shadow, shadow offset, encoding, raw, raw order, text encoding, sample and sample picture. So my job in this file is to read them into `SheetOptions` and the job, and to carry a sample line back to the window.

For several fonts I keep one text box and split it on `kFontSeparator`. A list control is the other option, but one box matches how the command line takes paths, and the tab can keep writing the box through a helper that joins paths. `FontPaths` walks the box up to and including its end, so the last piece is taken even with no trailing separator. Each piece is trimmed and empty pieces are dropped, so "a.ttf; ;b.ttf;" gives two paths. `FontBoxText` is the inverse, and the window's file chooser probably uses it.

A raw file changes a few rules. With no size typed, its glyphs are drawn at their own height, so I set size to 0 only when raw is set and the size box is blank. In every other case the size is still read strictly. The bit-order combo always has something selected, so I pass `rawOrder` only when raw is set. Otherwise a plain font file would receive a meaningless order. The font description also makes no sense for a raw file, so I skip it entirely then. For real fonts I describe each one on its own line and pass the encoding box, since the description now reports codes in that encoding.

The style boxes go in a helper, `ReadStyleBoxes`, so `ReadOptions` stays readable. An empty entry box means `kNoEntry`, and anything else must be a whole number. All three entries are read before any is stored, so a bad shadow does not leave the ink half-set. Outline width is read as a number only when typed. The shadow offset is passed through as text, because the sheet code probably parses "DX,DY" itself.

In `Render`, the ramp should follow the colours the tab actually shows. So I pass `job.palette.Colours(InkLevel(bits))` into `RenderSheet`, and `RenderSheet`'s signature still needs a look to confirm it takes that. When a sample is typed, I draw it with `DrawSampleLine`. Its notes are prefixed "Sample line: ". If it fails, its error becomes the only note; the error already begins "No sample line". Either way the sheet preview is still built, so a failing sample never hides the glyphs. `Finished` moves the sample into `sample_` and appends each note to the summary on its own line.

Tests should cover the following:
- `FontPaths` with separators, blanks and a trailing separator, and the round trip through `FontBoxText`.
- A raw file with a blank size reading as size 0, while a blank size without raw still fails.
- `rawOrder` left out when raw is empty.
- A non-number in an ink box failing with its name in the message.
- A sample that cannot be drawn still leaving the preview in place, with the note in the summary.
- The window test: a 16x16 GB2312 raw file in column-msb order yields three glyphs and reports the two missing Latin letters.